The maximum-output query for the MPEG audio encoder gives an answer that depends on how many samples the encoder is already holding between calls. A host that wants one output buffer sized for its largest call can't use it: the same request size gives different answers as the stream goes on, so the host must ask again before every call. I want the bound to depend only on the number of samples per channel, so one query made up front covers every later encode and the final flush. Flush should check its buffer against the same bound.

Right now zuvo_mpa_max_output combines two helpers that both read encoder.samples. frames_completed counts the frames that the carried remainder (samples % kFrame) plus the new samples finish. frames_to_flush counts what a flush would code after those samples, which is the carried remainder plus kDelay rounded up to whole frames, or zero when the stream is empty. The larger of the two goes through bytes_for. The result is exact, but it changes with the carried count, so the same n can give different sizes at different points in a stream. That is the whole problem for a host that wants to allocate once.

The fix is to bound over every possible carried state instead of using the actual one. With at most 1151 samples carried, carried + n finishes at most floor((1151 + n) / 1152) frames, which equals ceil(n / 1152). A flush codes the remainder plus the delay. That is at most two frames, provided kDelay keeps (1151 + kDelay) within 2 × 1152. I should check the actual kDelay value to be sure. So the bound becomes bytes_for of max(ceil(n / kFrame), 2), and frames_completed has no other use and goes away. frames_to_flush loses its `more` parameter, because flush is its only remaining caller and always passed 0. I considered keeping the exact state-dependent figure as an internal check and only documenting a looser bound. I rejected that, because then the public query and the real check would disagree, and a buffer sized from the query might not match what the code actually requires.

zuvo_mpa_flush should check capacity against zuvo_mpa_max_output(encoder, 0), so a buffer sized from the public query is always enough. It still codes frames_to_flush frames, computed after the check. One consequence is that flush now asks for two frames of room even on an empty stream or when only one frame is coded. That is stricter than before, but it is consistent with the query. bytes_for still depends on the encoder's configuration, so the bound is fixed per encoder rather than global. zuvo_mpa_encode probably compares its capacity with max_output too, and I still need to confirm that it does.

Tests should show that max_output returns the same value for a given n whether the encoder holds zero or 1151 carried samples. They should also run a stream with uneven call sizes into one buffer sized for the largest call, with no BUFFER_TOO_SMALL. For flush, they should check that a two-frame capacity succeeds and anything smaller fails, including on a stream that has no samples.